Today the serial test only shows bytes going out and coming in. Nothing checks that what a port receives is what some port actually sent. The user wants received data verified against what was transmitted in the current test, with errors counted per port. When Stop On Error is chosen, the run should stop at the first error, and the panel should say why it stopped. Without this, line faults go unnoticed.

Right now the runtime counts bytes received per port in m_nBytesReceived, but it keeps no record of what each port put on its line. The receive threads therefore have nothing to compare against. I'm giving the runtime a per-port SentStream that the write thread appends to and the receive threads read. I'm also giving it a per-port PortCheck, held by unique_ptr. It is probably built in the constructor, since each check needs pointers to every port's stream, and a receiver can't know which sender it is wired to. I'm exposing read-only accessors Sent(port) and Check(port) so the console bridge can show the first error's time and text when it posts a stop.

Ordering matters. The bytes have to be appended before StartWrite, so a fast loopback can't deliver them before the checker knows about them. If the write fails, the bytes have to be taken back: all of them when StartWrite fails, and the unwritten remainder when ContinueWrite fails. OnTestStart must reset the streams and start the checks afresh, so nothing sent in an earlier test is looked for in this one. RunPort must also start its port's check afresh, with the Stop On Error choice. When the read thread exits, its check should finish so pending bytes are judged. Tests should feed received data in chunks of varied sizes and assert that every byte is either verified or counted as exactly one error.